The calendar, task and memo data sources each carry their own copy of two pieces of Outlook sync logic. One chooses which Outlook item an incoming record should update, merging it with a matching unpaired duplicate if one exists. The other walks an Outlook listing while skipping items that are already paired. The copies have drifted in their control flow and log text. I want the three to share a single behaviour so fixes land once and the three kinds behave identically.

Right now each `outlookCommandAction` first looks up `outlookIdForDeviceId(uid)`. If that is empty it runs its own duplicate check, logs "Merging duplicate event/task/memo", and records the pair through a per-type helper: `keepOutlookEventPair`, `keepAppliedPair` or `keepMemoPair`. Tasks and memos return early on the add path. Calendar falls through instead. Each dupe-cache builder also fetches `pairedOutlookIds()` and loops from 1 to `numberOfItems()`, skipping items whose ID is empty or already paired. Both patterns belong to the conduit, which already owns the pairing state. So I'll put both on `HMOutlookConduit`. One method returns the existing Outlook ID, or else runs a caller-supplied duplicate finder and pairs any hit through `keepAppliedPair`. The other calls a taker for each unpaired listed item. The finder is passed as a `std::function` so the duplicate search, which can build a cache, only runs when no pair exists.

The merge log now reads "Merging duplicate %1 %2" with `m_noun`, so that noun has to produce "event", "task" and "memo". I still need to confirm that, and also that `keepAppliedPair` does everything the calendar and memo helpers did. Tests should pin that an existing pair wins without calling the finder, that a found duplicate is paired and returned, that an empty result leads to an add, and that empty or paired IDs never reach the taker.